The application can save an experiment, with every window setting, to a file, but it has no way to open one again. A user who saves with Ctrl+S cannot get the settings back later with Ctrl+O. Opening should ask which existing file to load, offering the experiment file types. It should start in the folder where the user last saved or opened a file, and in their documents the first time. Tests must be able to answer this question without a real dialog, in the same way they already replace the save dialog.

Today this file only asks where to save. askInDialog opens a QFileDialog in accept-save mode. A function-local static folder, set at first to the writable documents location, remembers where the user last saved. saveDialog holds a replaceable SaveDialog that defaults to askInDialog, and askSavePath goes through it. Opening has nothing like this, and the windows need it for Ctrl+O to read an experiment back in.

I want opening to share the remembered folder with saving. That way a file just saved is one click away when opening, and the reverse also holds. So the static moves out of askInDialog into a small lastFolder() that returns a reference, and both dialogs read it and write it. The open dialog mirrors the save one: AcceptOpen with ExistingFile, the same name filters, and the same fallback to the home path when the remembered folder no longer exists. It returns nothing when the user cancels or no file is selected. After a pick, it stores the chosen file's absolutePath as the new folder. I could have copied the static into a second function, but then saving and opening would each remember a different place, which would puzzle the user. The open dialog is also replaceable, through openDialog(), with setOpenDialog and askOpenPath declared beside the save ones in the header. Passing nullptr puts back the real dialog, as setSaveDialog does.

The test fixture has to reset the open dialog in its teardown, next to the save dialog. It also needs a helper that answers both dialogs with one path and then presses Ctrl+key on the main window. A test should save with Ctrl+S, change every field, open the same file with Ctrl+O, and check that the fields come back with no error messages.